The WAV test helpers describe the file they generate (format tag, bit depth, channel count, rate, extensible header) with a type called a "spec". In the tests that name reads like a specification or an expected result. It sits awkwardly beside the decoder's own reported format, which the same tests compare against. Please give the type and the variables that hold it a name that plainly means "the layout of the file being built". Every test and tool that builds WAV data should use the new name consistently. Generated bytes and test outcomes must not change.

Today the helper header defines a `WavSpec` aggregate holding `tag`, `bits`, `channels`, `rate` and `extensible`. `FormatChunk`, `PutSample`, `MakeWav` and `SineWav` all take it by const reference. In the reader test, each case carries a `spec` member, and the assertions check `d.format` and `d.audio.sampleRate` against `c.spec.*`. The word "spec" suggests the expected result rather than the input being synthesized, and that blurs which side of each comparison is which. "Shape" describes what the struct really is: the layout of the file we write. The comment on `PutSample`, which talks about "the spec's encoding", should be reworded to match. Whether any non-test code uses a similar name that could be confused with this one still needs a look.

I'll do a plain rename rather than add a `using WavSpec = WavShape;` alias. An alias would leave two names for one thing, which works against the whole point. The member order and defaults stay exactly as they are. So brace initialisers such as `{1, 16, 2, 44100, false}` keep working, and the bytes that `FormatChunk` and `MakeWav` produce cannot change.

All callers have to move together, or the build breaks. That covers the standalone program that builds a 60-second stereo WAV with `test::WavSpec spec`, and the reader test with its `using test::WavSpec`, its `Case::spec` field and the `c.spec.*` reads. I'll rename those locals and fields to `shape` as well, so the vocabulary matches throughout. I should also search the project for any other users of the old name. No new test is needed. The existing reader tests should compile and pass unchanged, which shows the rename altered no behaviour.